The speed and percent charts always show the whole disc, so detail in a small stretch of a burn is squeezed into a few pixels and cannot be read. Users want to zoom both charts to a range of sectors and see that range across the full chart width. The grid and the size captions under the chart should fit the zoomed view, with round values in the disc's usual unit (GB, or MB for smaller media). A range reaching past the disc should be cut to it, and one covering the whole disc should count as no zoom.

Today DrawSpeedFrame and DrawPercentFrame set only the scale width and height. The user X axis runs from 0 to fields.ChartWidth, and the grid is laid out for that whole span. The speed frame then writes the fixed size captions through SetLabel5Caption from the media row. Nothing sets the chart's left edge. So once a zoom makes the left edge non-zero, the unzoomed path has to set it back to 0 explicitly, or it will keep whatever the last zoom left behind.

The zoom itself lives in fields.Zoom as an optional ZoomRange in sectors. I clamp it once, at the top of DrawSpeedFrame, because that function already takes the fields by non-const reference and runs before the percent frame. The clamp uses ClampZoom with the chart width as the limit, and if the result ShowsWhole, I reset the zoom. That way "the whole chart" has a single representation, and the percent frame, which gets the fields as const, sees the same view. For a zoomed chart, the scale left and width become the view's left edge and width. The horizontal lines run from view.Left to view.Right and keep their old spacing: a twenty-fifth of the height on the speed chart, and 100 and 200 on the percent chart.

For the vertical grid I could simply stretch the whole chart's grid, but in a narrow view that leaves one or no lines. I work in the whole view's unit instead. Unit sectors are MiB or GiB over the sector size, depending on whether the media row's unit is "MB". CaptionStep picks a step that gives at most five captions, and minor lines fall at a tenth of that step. Every tenth minor line is a major one with a caption. The caption's centre is the fraction of the view where its line falls, and its text is the value in MB or GB, so a zoom inside a DVD reads 1.05GB, 1.1GB and so on.

Several edge cases need guards. With a zero sector size the unit is undefined, so I draw no vertical lines and no captions. A zero or NaN step gives nothing. A range whose ends have lost precision could ask for an enormous number of lines. A sane view has about fifty, so I stop if the count is not under 1000. Here I use negated comparisons so that NaN also bails out. Going back to the whole view, I clear the zoom captions before the early return for an unknown row, so stale zoom labels never stay on screen.

Other places change with this. The Surface interface needs SetScaleLeft and ScaleLeft, and the controls interface needs SetZoomCaptions. BurnForm implements SetZoomCaptions and keeps the whole view's captions so it can restore them. The test doubles need stubs for the new calls. The readout placement should subtract the scale left so it still measures within the chart's own width. Opening a file should start on the whole disc, and a failed open should leave the current view in place. ZoomCharts and ChartRange give the UI a way to set and read the range.

A test on a DVD-R should cover three cases. A view inside the disc should keep its range, with captions 1.05GB to 1.2GB and 45 minor lines. A view past the end should be cut to 2359296 sectors. A range of -1 to 3e6 should become no zoom, with nine major lines and no captions. It should also check the scale left and width on both charts, that every horizontal line spans exactly the view, that each caption's centre matches its value in sectors, and that the first major line sits at the first caption's value.